Saving from our dialogs loses the file type. When the user types a plain name such as "track" in a save dialog whose filter is NME files, or "excel1" in the CSV export, the file is written with no extension, so later open dialogs filtered by that type never list it. A saved name should end with the extension of the filter that was chosen, including after the user switches filters. A name that already has an extension must keep it, never gaining a second one. An "all files" filter, or a cancelled dialog, must add nothing.

Today the prompter's saveFile passes on whatever path the dialog reports, and the scripted test prompter does the same with its queued fileAnswers. Qt's own dialog only appends an extension through a single fixed default suffix. It knows nothing of the filter the user picked, so "track" in an NME dialog comes back as "track". That is the whole gap. Each caller could patch its own result, but the filter string is already passed to saveFile, so one rule in the prompter covers every save.

I want the rule as a plain function, withFilterExtension(path, filter), so it can be tested without any window. It takes the first filter of the ";;" list and reads the patterns in that filter's last parenthesised group. It takes the extension from the first pattern, which gives "NME" for "(*.NME *.nme)" and "txt" for "(*.txt)". The last group matters because of labels like "(*.*) (*)": the label itself looks like a pattern, but the real pattern is "*", and that must add nothing. "全てのファイル (*)" and an empty filter also add nothing. An empty path means the user cancelled and has to stay empty.

Deciding whether the user already typed an extension is where mistakes hide. I only look at the last path component, and I split on both '/' and '\\'. A folder such as "/d.v2/excel1" has no extension, and neither does "C:\\d\\excel1" written on the other system. Any extension the user typed is kept, even one the filter does not name. So "track.txt" stays as it is in an NME dialog, and "track.nme" is not changed to ".NME". Matching is only "has an extension or not", which avoids any case folding.

The real dialog needs more care, because the user can change filters after typing. I plan to set up the dialog in one helper, prepareFileDialog(dialog, acceptMode, fileMode), which saveFile and the tests both use. In save mode it sets the default suffix from the first filter. It then resets that suffix whenever filterSelected fires, and clears it for an all-files filter. Doing this inside the dialog, not after it closes, has a benefit: Qt checks the completed name before accepting. Its question about replacing a file then concerns the file that is actually about to be written. The non-native dialog is assumed here, since the tests find its fileTypeCombo, fileNameEdit and buttonBox children. That assumption is worth checking against how the prompter builds its dialogs today.

The scripted prompter should treat its answers the same way. Otherwise the tests of callers, such as the CSV export, would accept names that the real program never produces. So saveFile passes a scripted answer through withFilterExtension as well, using the first filter, since a script has no filter to choose.

The tests should pin down two things. The first is a table through both withFilterExtension and prompter().saveFile: no extension, the same extension in either case, a foreign extension, a dotted folder, a backslash path, a single-pattern filter, both all-files forms, an empty filter, and cancel. The second drives a real QFileDialog in the temp folder. It chooses filter 0, 1 or 2 with the Down key, types the name and clicks the accept-role button. It then expects "vantrel-track.NME", "vantrel-track.txt" or the bare name, and that a typed ".NME" is not doubled. It first asserts that the target does not exist, so no replace question blocks the click.